The test fixture that moves VMware's real log folder out of the Wine prefix and puts it back does its own bookkeeping: it renames the folder, remembers whether the parent existed, and undoes all of that in a hand-written destructor. This duplicates the "remove a new folder" and "move a path aside" behaviour the test helpers already need. The fixture should reuse that shared behaviour and still leave the prefix exactly as it found it.

Today ScopedVMwareLogFolder's constructor looks up the folder with GetVMwareLogFolder and throws if there is none. It records whether ParentPath(folder_) exists. If the folder exists, it renames it with MoveFileA to a name made from ".qxtest-saved-" and the process id. The destructor deletes the folder tree, renames the saved copy back, and deletes the parent if it was not there at the start. ScopedNewFolder already covers the parent half: it removes a folder at the end unless it existed before. The move-aside half belongs in a shared helper from path_aside.h, which other tests can probably use too. So I'm making the fixture hold three members, folder_, parent_ (a ScopedNewFolder) and aside_ (the path-aside helper), and dropping the destructor and the two bookkeeping fields.

Order matters here. Members are built in declaration order, so folder_ has to come first. A small VMwareLogFolder() helper fills it and keeps the throw. Next comes the parent check, which must run before Create() can make the parent, and then the move-aside. They are destroyed in reverse. The folder is restored first, and the parent is removed only after that, and only if it was new. This only works if the helper clears out whatever the test left at the path before it puts the original back, the way the old destructor did. I still need to confirm that. If the move-aside throws, the parent member's destructor still runs, which is harmless because nothing has been created yet. A test should cover both starting states: a log folder that exists beforehand comes back intact, and when there was none, neither the folder nor a newly made parent is left behind.